The Ferrel processor needs its behaviour under awkward host buffers pinned down. A host may pass a block longer than the prepared block size, and the output must be exactly what the same samples give when fed in prepared-size blocks. It may also pass empty or odd-sized blocks, or a block of NaN and infinity, and after such a block has passed the output must be finite and non-silent again. The per-sample filter loops in the high-pass and cross-feed paths should also handle both channels together, without changing their results, so the two recursions can run side by side.

In processSlice the high-pass currently runs channel by channel: it walks all of channel 0 through highPassFilter.processSample, then all of channel 1. processCrossFeed does the same for hwFilter when the type is 5. The two channel states are independent, so I can interleave them, sample i of the left then sample i of the right, in one loop. The dependency chains then overlap and the output does not change. I will put that in a small helper, filterChannels, taking the TptFilter and the Block. If the block has fewer than two channels it falls back to the filter's buffer-pointer process call for channel 0. I keep it per-sample rather than calling the block process method per channel, because the point is to run the two recursions together. The low-pass already goes through lowPassFilter.process on the whole block, so I leave it alone.

Since this touches the inner processing, I want a test that pins the slicing contract before anything else moves. I compare one Rig fed a single 2000-sample block with a second Rig fed the same noise in blockSize pieces, the last one shorter. I require bit-exact equality. That holds only if the long block is cut into prepared-size slices internally, and if the interleaved filtering matches what it replaces in order of operations per channel.

For the edge cases, the test runs sizes 0, 1, 3, 511 and 513 and requires finite output. Then it feeds a block with NaN in every other left sample and infinity in every third right sample, runs two blocks of noise to let it pass, and checks that the next four blocks are finite with magnitude above 0.01. This catches filter state poisoned by bad samples or a processor that never recovers and stays silent.